The app's user-facing text is English only. The tray icon's text, the runtime-missing prompt and the update errors on the panel all ignore the user's language. The text should follow the "language" setting, or the system's preferred language when that setting is "auto". The tray text should also show the snowmen built so far and stay current while the app runs, because non-English users currently get nothing in their language.

Right now the constructor builds the tray and only calls `refresh(...)` with whether an update is on offer. `on_panel_failed` calls `show_runtime_missing()` with no text, so the host shows its own fixed English prompt. The app has no notion of a language. My plan is to read the system's preferred languages once at start, match them against the string table and store the result in `system_language_`. Then `language()` resolves the setting, with "auto" falling back to that stored value. I am reading the system language only at start instead of on every call because it rarely changes and `language()` is used widely.

The tray text depends on the language and on the snowmen count, and that count grows while the app runs. So I push `tray_text()` through `text_check` both right after the tray is built and on every second timer. `text_check` probably compares against the previous text so it is cheap to call, but I still need to confirm that. The runtime-missing prompt now receives its translated text, so the panel hosts and their fakes must change their signature. Tests should check that the prompt shows the given text, and that an "auto" setting follows the system language.